The control board can still be addressed by a control's name as a plain string. In the auxiliary bar, entries are looked up through a small helper that turns each entry into its name text before asking the board to colour it or check whether it is enabled. Tests do the same with literal names like "Command6(2)". A typo in such a string compiles fine and silently finds no widget. The board should be addressed only by typed control constants, so that a wrong control is caught at build time and callers stop passing names around.

The board's widget-backed implementation declares every operation twice today. There is an override that takes a QString name, and a pile of using-declarations that bring back the base's overloads taking constants. A control constant reaches a widget by being turned into text first: `widget(ctl::Control)` just forwards `c.name()` to the string version. The auxiliary bar mirrors this. Its anonymous-namespace `name(i)` returns `ctl::auxiliaryEntries[i].name()`, and that string is handed to `setForeColor` in the constructor and in `hover`, and to `isEnabled` in `open`. Anything that passes a string skips the typing that the constants are meant to give.

I'm making the control type the only key. The widget lookup takes a `ctl::Control` and derives the name inside itself, because the cache and the objectName check still work on text. Every override takes the control. The using-declarations shrink to the ones that bring back the base's list forms of setEnabled, setTop and setVisible, which these overrides would otherwise hide. Keeping both overloads would be less churn, but it would leave the untyped path open, and that is the thing I want gone. In the auxiliary bar I delete `name(i)` and pass `ctl::auxiliaryEntries[i]` straight to the board.

One place still needs a string. `controls::label` sets the widget's object name, so there I keep the explicit `.name()` call. That name has to match what the board derives from the same constant, or lookups will fail. The base ControlBoard interface and any other implementations have to switch to the control signatures too. So do other string callers, such as the tests' `click` helper and their `isVisible` and `isEnabled` checks, which should move to constants like `ctl::companionButtons` and `ctl::thumbnailsCommand`. The tests should confirm that hovering an entry still reddens only that one, that the first entry starts white, and that clicking an enabled entry still opens its item.